Each exchange with an instrument over raw TCP or VXI-11 costs more system calls than it needs. The socket runs in non-blocking mode, and any send or receive that cannot finish at once goes through an extra readiness wait before it is retried. A query that waits for its reply usually hits that path, which adds latency. Every wait must still respect the operation's timeout. Separately, a VXI-11 write needs to send a header, a payload and padding together, and the stream can only send two buffers at once. Tests also need a way to run the stream over a connected socket pair.

Today `TcpStream` keeps its descriptor non-blocking and bounds every wait with `waitFor`, which polls for `POLLOUT` or `POLLIN` with `deadline.pollMilliseconds()` and loops on `EINTR`. `sendAll` tries `send` first and polls only on `EAGAIN`. A receive that has to wait, though, probably costs a failed `recv`, then a `poll`, then the real `recv`. That is the common case for a query. I want the kernel to do the waiting. The socket should be blocking, with `SO_SNDTIMEO` or `SO_RCVTIMEO` set to the time left on the deadline.

Calling `setsockopt` before every call would just replace `poll` with a different extra call. So I cache what the socket currently holds, in `sendTimeoutMs_` and `receiveTimeoutMs_`. The value is -1 when unknown and 0 when there is no limit. `limitWait` skips the update when the wanted value is within a millisecond of the cached one. An infinite deadline maps to 0. A deadline with no time left returns false, and then the caller adds `MSG_DONTWAIT` so the call cannot block past the deadline. When the call returns `EAGAIN`, a kernel timeout ran out, so I check `deadline.expired()` and return `VI_ERROR_TMO`.

`connectOne` still connects in non-blocking mode, so it has to clear `O_NONBLOCK` once connected. The move constructor and move assignment carry the cache across, and `close` resets it through `forgetTimeouts`. A new `adopt` clears `O_NONBLOCK` on a socketpair end so the tests can drive the stream without a listener. `sendTwo` becomes `sendParts`, which takes a list of byte spans, so header, payload and padding can go in one gathered send. Its callers need updating. `readable()` probably still uses a zero-timeout poll, which I need to confirm.

Tests should cover these cases: a timeout while receiving yields `VI_ERROR_TMO` near the deadline; an already expired deadline never blocks; replies split into several record fragments are assembled correctly; and parts arrive in order.